Test files write their fixture files through a free helper, `ecrire(d, name, contents)`, which takes the temporary folder as its first argument. The folder should own that operation so calls read naturally. Every test that writes fixtures should use one consistent form.

Right now every test passes the `DossierTemporaire` into a free `ecrire` function to put a file inside it and get back the path as a string. That path is fed straight into `CCalculTVA::Init` for the data and rubric files. It is also used as the archive result path in the archive test, and as inputs in the `InitFailures` table. The folder is the natural owner of "write this file in me", so I'm making it a member, `d.ecrire(name, contents)`. It keeps returning a `std::string` path so every call site stays a drop-in swap.

The helper's declaration probably lives in a shared test header, which needs a look. The member has to be const-callable, because `calculer` here takes `const DossierTemporaire&`. I have to update every test file that calls the old form, including the index, calcul and passe tests. Then I need to check whether the free `ecrire` is still used anywhere before dropping it. Behaviour should not change: same names, same contents (empty included), and overwriting an existing name such as `d.xml` must still work. The existing tests passing unchanged is the check.